The main window's test files each carry their own copies of the same helpers: one makes a temporary program folder with a "src" folder and starts the window there, and others pick a file-type filter, click or double-click a file-list entry, or list the file names. The copies have already drifted: only the click helper scrolls its entry into view first. I also want to add a keyboard-selection test, which would need a third copy. These helpers should live once in the shared test support header and behave the same in every test.

Today the convert tests and the files tests each keep a QTemporaryDir member. Each test's init points the main dir at it, and a StartInSources method writes the "src" folder into the INI under FILES/Dir and then starts the window. The convert tests define ChooseFilter, DoubleClickFile and a Names(TfMain*) helper. The files tests define ChooseFilter again and ClickFile. ClickFile scrolls the entry into view before clicking and DoubleClickFile does not, so a double-click on an entry below the visible area could miss.

I'll put a small class in the shared header that owns the temporary folder. It sets the main dir, creates "src", and offers Src(name), Path() and StartWindow(). Inside the class, StartWindow has the same name as the free function, so the call must be ::StartWindow. The header needs "__files.h", which probably supplies PutToINI_StringParam and fnINI. It also needs QComboBox and QListWidget. Each test class keeps its Src and StartInSources names but forwards them to the new class, so the test bodies barely change. walkingFolders uses the folder's Path() in place of FDir->path().

The helpers will take a QWidget* so they are not tied to TfMain. A shared FileEntry finds the single exact-match entry and scrolls it into view, and both ClickFile and DoubleClickFile use it. That fixes the drift. QVERIFY2 inside a helper only returns from the helper, and a function that returns a pointer cannot use it at all, so a missing or duplicate entry ends the run with qFatal. The convert tests' Names becomes FileNames, so it no longer clashes with the files tests' Names(QListWidget*), which stays. The class's constructor no longer checks that the temporary dir is valid or that mkpath succeeded. A broken folder would then show up later, as a failed start or a failed write.

Both test files need to drop their local copies. A wholeList check that the list is read again should now call FileNames. Then I can add a keyboardSelection slot to the files tests, built on these helpers. It should confirm that moving through the file list with the keys selects the file the same way a click does.